When the monitored deck shares the one stereo output, the left channel should carry only the cued deck at the headphone level, with the main mix on the right. The engine needs to be told this routing and that level. Changes to it should glide, not click.

Today the Engine class carries an inline `setCueOnLeft` override. It forwards one bool to `mixer_.setCueOnLeft`, and all that changes is how a recording takes the channels. The mixer's headphone level reaches the engine only through `setPhonesMix`, so the engine cannot put the cued streams on the left at that level. I am replacing the bool with a routing value on EngineDoor: `setRouting(const OutputRouting&)`, holding `cueOnLeft` and `cueLevel`. The Engine declaration then swaps the inline override for a `setRouting` override. The implementation returns `fail(kErrorIllegalParam)` for a level below 0 or above 100 and otherwise hands both fields to the mix bus.

I could have added a second setter for the level next to the bool. One value is better, because routing and level change together. The bus can then ramp its left-channel gains from both, using the same ramp time as the headphone level. The AudioLibrary virtual goes away, and the UI mixer calls `door().setRouting` with the computed headphone level, so FakeEngine needs a matching override that records what it gets. The mixer test should pin the routing it sends for each monitor mode: cue on the left at level 60, then 0 after the monitor volume change, and `cueOnLeft` off in stereo.